Today a document line can be stored with a count or gross price so large that the amounts no longer fit the money format. The same goes for a line value (price × count) or a document total that the table files, which keep money as doubles, cannot hold exactly to the grosz. Such a line should be refused, with a clear message in red naming the line and the limit, and nothing stored.

Today the money helpers in this header convert between amounts and grosze and round them, but nothing bounds an amount. A huge or non-finite count or price typed into a document line goes straight into storage. Its value, and the document's summed total, can exceed 2^53 − 1 grosze, the largest whole number of grosze a double holds exactly. Past that point the stored figures silently stop being exact.

I want one shared definition of the limits, so the document-line editor and the session-held list refuse with the same wording. That means kMoneyMaxCents at 2^53 − 1 and kCountMax at 9999999, seven digits, so the count's eight-decimal form shows it exactly. On top of those come money_held, money_add_cents that fails instead of overflowing, and line_refused. line_refused prints its reason after a "where" such as "Pozycja 2", shows it in red, and hands back the line value in grosze. total_refusal supplies the total's message. The add, edit and append paths then call these before writing. Editing has to check every row, and the document's total with the changed rows, before any row is written. Otherwise a later bad row would leave earlier ones half-applied.

Edge cases for tests: counts exactly ±9999999 pass and one beyond fails, NaN and infinity fail, a price at exactly the maximum passes, a product just past it fails, and a sum of held lines whose total overflows is refused with nothing stored. The header also needs <string>.